Property records for windows and controls accept any name today. A misspelt entry such as "Titel" or "Captoin" gets stored quietly and changes nothing, so the mistake goes unnoticed. Unknown names should be refused with an UnknownPropertyException and not stored. Names the target knows but only keeps should still be accepted and readable.

Right now Window::SetProperty calls bag_.Set before checking the name, and RectControl::SetProperty stores into the bag and then calls ApplyProperty without looking at its result. Any name at all is therefore kept, and nothing can tell a typo apart from a real setting. I will have the window throw UnknownPropertyException unless the name is one it acts on or one of the settings it only keeps: Composite, FullScreen, LiveResize and MacProcID. Storing moves after that check, so a refused name never reaches the bag. Entries earlier in a record have already been applied by then, and I leave them in place. The header comment for SetProperty has to say this.

For controls I would rather not keep one central list. A virtual KeepsProperty lets each subclass add its own kept names and pass the rest to its base. The tests should check that earlier entries such as Width still apply, that the misspelt name is not stored, and that kept names can be read back.